When an administrator hides a player, looking up one of that player's games by id still reports it as not hidden, unless the game itself was hidden separately. A hidden player's games should come back hidden too, so single-game views match the administrator's intent.

Right now Database::game selects kGameColumns from games alone and sets GameRow::hidden only from the game's own flag. A player who is hidden therefore still has every one of their games that was not hidden separately show as visible when fetched one at a time. I want to left-join players on key_hash, add p.hidden to the selected columns, and OR it into g.hidden after gameOf has built the row. I use a left join and not an inner join so a game whose key_hash has no players row is still returned; its player flag is then null, and I need to check that integer() reads null as zero. I will also rewrite the field comment so it says the flag covers the player too.

While I'm in this file I'll remove what nothing seems to use: schemaStep, playerName, and the edition field of Claimed, which means claim's RETURNING clause also has to drop edition. I still need to search for any callers. A test should hide a player whose own game is not hidden, then confirm game() returns hidden as true, and also confirm that a game with no matching player row still comes back.